Two problems with the main window. First, on the Scans (points) page, Ctrl+O and Ctrl+P are meant to switch the active view between orthographic and perspective projection. Ctrl+O instead fires the window-wide "Open Orthophoto" action and opens a file dialog. On every other page, Ctrl+O must still open an orthophoto. Second, the window demands at least 1024×768. On a small or scaled screen, parts of the window end up off-screen and some panels and buttons cannot be reached. The window should fit its screen, and the pages should scroll when they need more room.

Today the window's shortcut actions see a key before the page's frame does. The points frame does have a key-down route registered through AddFrameKeyDown for mpPoints, which calls QsPointsFrame->FrameKeyDown. But Ctrl+O is bound to the Open Orthophoto action, so the shortcut wins. I want each page to declare the keys it claims. I'll keep a map FPageKeys from page to a list of QKeyCombination, filled by AddPageKeys. A const PageKey check decides whether the visible page takes a key, and if so the key goes to the page and not to the action. This is better than removing or renaming the global shortcut, because Ctrl+O still has to open orthophotos on the other pages. The points frame registers Ctrl+O and Ctrl+P. The key routing (probably eventFilter or FormKeyDown, handling the ShortcutOverride) still needs a look so it consults PageKey.

For the size, the constructor currently calls setMinimumSize(1024, 768) with no condition. I'll add FitMinimumSize, which clamps that minimum to the screen's availableGeometry. main currently sets the geometry from the primary screen and then maximises. I'll move that into a public ShowOnScreen that refits the minimum against the window's own screen before showing. That way the minimum can never exceed the screen. BuildPages wraps the pages in resizable QScrollAreas, so they scroll when the window is smaller than a page needs. The points page stays unwrapped because its views should take the size the window leaves them.

The test should type Ctrl+P on the points page and check that the view becomes perspective and acnCreateOrtho is disabled. It should then type Ctrl+O and check the view is orthographic again, no file dialog opened, and the page did not change. After switching to the data-control page, Ctrl+O should open exactly one file dialog and land on mpOrtho. The test must also wait for drawing to finish before switching pages.